The benchmark profile does not yet measure what article formatting costs. The longest-article timing probably shows the article unformatted, so it cannot show what users get by default. Guessing element roles at load, the memory kept for formatting, and a very large article of marked-up entries shown formatted are not measured at all. I want the profile to report these costs next to the existing rows: formatted against plain display, the load with and without role guessing, the memory kept, and the steps of showing and scrolling a huge formatted article. Then regressions in the formatting work show up as bounded numbers.

Today runProfile builds a SearchResult for the longest article with addHit, splitTerms, the mode and case sensitivity, and times ResultPane::showArticle into w.Txt_Art for each rep. That gives one row, "longest article highlighted", with a limit of 20. The record never gets the corpus content through keep, so the display probably has nothing to format from and measures plain highlighting only. The huge-article lambda, hugeSteps, captures w by reference, so it can only time the main window.

For the display, I call keep(corpus.content()) on the record so formatting can happen. I wrap the timing loop in a lambda and run it twice: once in the default formatted state, then after setShowsPlainText(true). Afterwards I switch plain text back off so later measurements see the default. Before timing, I fail the run if Txt_Art->isFormatted() is false. Otherwise a change to the default would quietly turn the "formatted" row into another plain one. The plain row keeps the same limit of 20, so the two rows can be compared directly.

Role guessing is done inside the loader, so the only clean way to price it is to read the same file with the counting on and off. That needs a switch in BatchLimit, on by default, with a comment saying it exists only for measurement. The Finisher then has to skip countValue, the ElementStats count and textLength updates, the titleCount and the blockCount when the switch is off. I have to take care that the element's text range, m_signed and m_searched are still set whenever start < end, and that only the stats go behind the flag. In the bench, a helper runs corpusfile::read in this process and takes ChildProcess::selfCpuMs before and after. It alternates with and without inside each rep so warm caches favour neither side. It fails if the status is not Ok, and it reports the "with" stats against the median of the "without" runs, with 1.05 as the last figure. I am not timing a whole window load here, because that would add noise that hides a few percent.

The memory row adds up valueCount times sizeof(quint32) over every element of every article in corpus.elementIndex(). That is the attribute kept beside each value. It is reported in MB against the peak memory after the first load, with 0.1 as the last figure. This is an estimate from the index shape, not a measured allocation, and the row name says what it counts.

For the huge formatted case I reuse onex.xml, the single article built from the marked-up corpus. It is loaded in a Window of its own, inside a scope so the window goes away before the rest of the profile runs. To time it I turn hugeSteps into hugeStepsIn, which takes the OxelDialog as a parameter. hugeSteps stays as a thin wrapper over the main window, so the existing calls do not change. The record takes the first article of that corpus, keeps its content, and splits on the most frequent word. The new row is named with oneArticleSize and uses the same limit of 100 as the other huge-article rows.

What the run should pin down: the formatted and plain display rows both appear and stay within their limits. The roles row shows the counting costing little next to the read without it. The attribute memory stays a small share of the peak. The huge formatted article answers at each step. It should also check that a load with role counting off still gives the same searchable text, since only the statistics should differ.